The benchmark server fixture creates its own QCoreApplication on the fly, from a hidden static argc/argv, whenever none exists. Application setup belongs to the benchmark's entry point. The fixture should build its test data and servers without owning process-wide Qt state.

Right now the BenchServer constructor checks QCoreApplication::instance() and, if it is null, creates a new QCoreApplication on the heap using static argc and argv named "quarrant_bench". That instance is never deleted. Its existence also depends on which fixture gets constructed first, which is fragile. Qt objects like the download and upload threads probably need the application to exist before they are made, so it should be created once, up front, by whatever owns main.

I will drop the lazy creation and the QCoreApplication include from this file. The constructor then just builds the image buffer and continues as before. The other half is that the benchmark's main, probably a custom one in place of BENCHMARK_MAIN, must construct the QCoreApplication before running benchmarks. I still need to check where that lives and make sure no other fixture relies on this fallback.